The print-queue helpers that list a printer's jobs and read its default resolution both receive their results from the Windows spooler into a raw byte buffer. That buffer is then read as JOB_INFO_1W or PRINTER_INFO_2W records. Its storage is not guaranteed to be aligned for those structures, and they contain pointers. This is undefined behaviour, and it could mis-read job data on some compilers or architectures. Both functions should keep returning the same results, but from memory that is properly aligned for the structures the spooler writes.

Right now jobsOf and defaultResolution each make a sizing call first (EnumJobsW or GetPrinterW with a null buffer) to learn `needed`. They then allocate a QVarLengthArray<BYTE, 4096> of that size, call the API again, and reinterpret_cast the start of the buffer to the info structure. When `needed` fits in the inline 4096 bytes, the storage lives inside the object, and it is typed as BYTE. Nothing promises it is aligned for JOB_INFO_1W or PRINTER_INFO_2W, and both hold pointer members. The spooler writes those records, plus the strings and DEVMODE they point to, into the buffer. Reading them through a possibly misaligned pointer is what I want to remove.

I'm switching both buffers to std::vector<BYTE>. Its data always comes from operator new, which returns memory aligned for any fundamental type, so pointer-sized fields are fine. I could have kept QVarLengthArray and dropped the inline capacity, or added alignas storage. The vector is simpler and makes the heap allocation explicit, so I'll leave a short comment explaining why heap memory is used. The performance cost is one allocation per call, which is trivial compared with a spooler round trip. I swap the QVarLengthArray include for <vector> and use data() in place of constData(). The early returns when `needed == 0` or the second call fails stay exactly as they are.

While editing jobsOf, I'm spelling out Job{...} in the append call so the braced initializer names its type explicitly instead of depending on overload deduction. A test should check that jobsOf still returns each job's id, document name (empty when pDocument is null) and status. It should also confirm defaultResolution still reports dmYResolution when DM_YRESOLUTION is set, and probably include a case with enough jobs that `needed` goes past 4096 bytes.